Image sequences built from picture files do not load their frames: every frame in the sequence goes through the generic still-image importer, even when the media reference is marked as a picture-file sequence. Picture-file sequences should decode each frame the same way their first frame was opened, so they play back correctly.

Today LoadSequenceFrame builds the frame's path and checks that it exists and is not a folder. It then always calls QVStillImport to get the pixel buffer with its width, height and rowBytes. After that it rejects the frame if those do not match the reference's dimensions and ref->rowBytes. The reference already carries kQVMediaPictureFile in ref->flags, but the per-frame loader ignores it. So a sequence whose frames are picture files is decoded by the wrong reader, and it probably fails or gives a mismatched layout that trips the size check.

I branch on that flag. Picture-file sequences call PictureFileRead, which comes from the picture raster header I need to include. Everything else keeps using QVStillImport. Both readers have the same output signature, so the error handling and the dimension and rowBytes check stay shared. Keeping them shared also means a picture reader that pads rows differently still gets rejected. A test should load a multi-frame picture-file sequence and confirm the pixels for a later frame. It should also confirm that a frame with mismatched dimensions still returns QVMediaErr_FileNotFound.